The config dialog reads and writes the wallpaper origin, WallpaperOriginX and WallpaperOriginY, by opening HKCU\Control Panel\desktop on its own. It keeps its own copy of the key path and its own "cannot open" error text, which differs slightly from the wording the wallpaper code uses. Both should go through one shared way of reaching that key, so the path and the error message live in one place and stay consistent.

Right now the config dialog defines its own kDesktopKey. ReadWallpaperOrigin opens the key with KEY_READ and returns quietly, leaving OriginX and OriginY at 0, when the key cannot be opened. WriteWallpaperOrigin opens it with KEY_WRITE and throws EAppError with a message that puts the key name in quotes. The desktop wallpaper class has its own private OpenDesktopKey in an anonymous namespace, always opens with KEY_ALL_ACCESS, and throws a message without quotes. That gives two copies of the path and two messages, and the dialog cannot use the wallpaper class's helper.

I'll make the wallpaper class's key access public and let the caller pass the access mask. FindDesktopKey returns an optional for callers that tolerate a missing key. OpenDesktopKey builds on it and throws. The dialog's read path uses the optional form, so its silent fallback to 0 stays. The write path uses the throwing form, so the error text becomes the shared unquoted wording. Inside the wallpaper class, ReadDesktopValue can now ask for KEY_READ only, and WriteStyle keeps KEY_ALL_ACCESS. The header needs the registry key and optional includes. Then the dialog's kDesktopKey and the explicit null check in the write path can go.

A test should pin down four things. Read leaves both origins at 0 when the key is missing. Write raises the shared message. The values are written as decimal strings under the same value names. ReadDesktopValue still works with read-only access.